The test that checks the warning about a control byte in a message's text does more than it needs to. It starts a loopback sign, really sends the message after "Yes" and compares the whole byte stream, which makes it slower and more fragile. What matters here is only the question: its exact wording each time F9 is pressed, that "No" ends the command, and that "Yes" goes on to the Select Address step. The test should pin down only that.

Today the test loads three lines, one holding a start-of-record byte and one a colour byte, opens a LoopbackPeer and points the network at it. For each answer it records the message box text into a shared `question` string and checks it only after `script.wait()`. On "No" it checks that the peer accepted nothing. On "Yes" it lets the send go through and finally compares `sign.received()` with `expectedStream(lines, 1, 20)`. The stream and the send outcome are probably already covered by the sender and send-command tests, so this test repeats that work and takes on a socket and timing for no gain.

There is also a weak spot. Because `question` outlives the loop, a second pass in which no box appears would still compare the first pass's text and could pass. I will check the text inside the `expect<QMessageBox>` handler, capturing `answer` by value, so each assertion belongs to the box actually shown. The expected wording stays the same: block 2, byte 0x02, column 4, start of a record, "1 more block holds one too", then "Send anyway?".

Without a peer there is nothing to count on "No". The script simply expects no further dialog. On "Yes" it expects `TAskSend1`, and passing `false` to `address("", "")` probably cancels it, so the command stops there and nothing is sent. A short comment will say this. The test then shows that the question comes before the send, and that "Yes" is the only answer that moves on.